When playback runs faster than 2x at very low pitch, the path switches from Rubber Band's finer engine to the faster one. That faster-engine playback misbehaves in two ways. Changing rate or pitch while it plays makes the level wander by 10 dB or more. A tone burst also lands 50 to 180 ms early. A newly started engine also sags in level over its first frames, and that sag is heard at the handover. Playback in this region should hold steady level and timing while the user drags the rate or pitch controls, just as it does with the finer engine.

Today a path built on R3 keeps one R2 stretcher in `faster_` beside `configured_`. `engineFor` returns whichever engine can make the requested ratios. Only a crossing of the 1/8 bound starts the other engine at the heard position and joins the two through `joint_`. The joined-in engine then gets every new rate and pitch. R3 copes with that. R2 does not: moved from -13 to -24 st at 4x, its level wanders by 10 dB and more, and still by 4 dB with independent phases. Tuning R2's options won't fix this. R2 has to stay at the ratios it started with.

So a faster engine should never be retuned. When the wanted ratios change while R2 plays, I start a fresh R2 at the new ratios and join to it the same way as a crossing. That needs two faster engines: one plays while the other takes over. `faster_` becomes an array of two. `engineFor` returns a pointer: the finer engine where it can make the ratios, else the playing faster engine if its ratios already match, otherwise the idle one. A `ratiosFor` helper says what each engine renders at. A faster engine keeps the ratios it started with, and the finer engine keeps its old ratios while it is being left for ratios it cannot make. A slider being dragged arrives as a run of steps, and restarting on each step would mean constant joins. So I track `heldRate_`/`heldPitchScale_` and count `heldFor_` frames. I only start the new engine once the ratios have held for 40 ms. `start()` resets that count and always picks `faster_[0]` on the faster side. Running two R3 stages in series was no cleaner and costs double work and latency, so that option stays rejected.

Two timing problems sit underneath. R2 at these settings reports roughly twice the start delay it really has. Dropping the whole reported delay puts content early, and dropping half lands a tone burst within about 10 ms. So `StretcherEngine` takes a `delayShare`, and a `startDelay()` replaces the raw `getStartDelay()` in both `start` and `setRatios`. It defaults to 1, so the finer engine is unchanged. The second problem is the sag of a new stretcher's first frames: R2 at 4x and -24 st swells by 1.5 dB over its first 300 ms. Any incoming engine should begin output before the heard position and drop the frames up to it. That is a new `startAhead` with a lead of 20 ms for R3 and 100 ms for R2.

Edge cases to watch: `startAhead` cannot prime from input the window no longer holds, so the lead is clamped to `firstHeld()` plus `leadFrames`, and it never starts past `index`. The pre-roll render loop must stop if the input is late rather than spin. A seek via `start()` cancels the join and clears the hold. The header comment needs rewriting to describe all of this. The join logic and `heard()` accounting still need a careful look so the two faster engines alternate correctly, including when ratios change again mid-join.

Tests should pin down these behaviours. A sine rendered through R2 while the pitch moves across the deep region keeps its level within a fraction of a dB once settled. A tone burst at 2.2x to 4x and -13 to -24 st lands within about 10 ms of its expected time. Stepped changes closer together than the hold time cause no engine switch until the ratios rest. After each handover the output stays continuous, and `heard()` stays monotonic.